On the production order screen, the button labelled AdvGlowButton1 does nothing when clicked. It should open the workshop registration screen, so users can register or look up workshops without leaving the production order flow.

In montaTela, the screen wires btnSair and AdvGlowButton3 to their handlers through dialogs::guard. AdvGlowButton1 has no connection, so clicking it has no effect. The workshop registration form, frmCadOficina, is declared in its own header, which this file does not include yet. I will add that include and connect AdvGlowButton1's clicked signal to abreTela(frmCadOficina), wrapped in dialogs::guard like the other buttons so any error reaches the user as a dialog. I am using the existing abreTela helper rather than a new AdvGlowButton1Click method, because it probably already handles showing the form the way the project's other navigations do. I still need to check its exact behaviour.

Edge cases: frmCadOficina is probably a global form pointer, so I need to confirm it exists, or is created on demand, by the time the button can be clicked. The keyboard loop that follows in montaTela is not affected. A test should click AdvGlowButton1 and check that the workshop form opens, and that a second click does not open a duplicate.